The model, animation and texture-animation pool classes each carry their own copy of the same create/reload plumbing. It takes the lock, looks up or makes the named entry, loads the file or uses the memory buffer, checks the size, parses, and on reload swaps the content in place. Each copy keeps its own file-private error codes, so these copies drift and callers cannot name the last-error values. I want the shared behaviour in one place, with each resource's error codes visible on its class.

Today ZqGlModel derives from ZqRefList and declares createLocked and reloadLocked. The memory overload of create checks that name and data are non-null (ERROR_NULL) and that size lies between MIN_FILE_SIZE and MAX_FILE_SIZE (ERROR_SIZE). The file overload returns ERROR_NO_FREE for a null name or file name. createLocked takes the critical section and calls ZqRefList::create. It only parses when the ref count is 1, and otherwise returns the existing element. It pulls file bytes through loadResourceFile with FILE_LIMIT 0x200000, and releases the element on failure. The error constants live in an anonymous namespace in the source file, and ZqGlAnimation and ZqGlTextureAnimation repeat the same pattern.

I'm replacing the base with a ZqRefResource template parameterised by a traits struct, and not merging the three classes' helpers some other way. The traits handle what differs per type. For the model, parse forwards to createBody with the reload flag as force. takeOver releases the live body, moves the fresh body over, copies m_flag and turns culling off. The traits also map the null-file-name and not-live codes to the public ERROR_* constants, which now sit in the class. The traits need friendship with the class and with the template because createBody, releaseBody and the body are private. ZqRefList stays a friend, since it probably still sits underneath the template.

Tests should check that each error code stays the same for null name or data, for out-of-range sizes at both bounds, and for a missing file. A second create of the same name must return the shared element without parsing again. Reload must keep the element's address, take the new flag and leave culling off.